When critical days are exported to an iCalendar file with --ics, each day becomes an all-day entry, but calendar programs never remind anyone of it. A person has to remember to look. The entries should be able to carry a reminder, meaning a display alarm with its own text, at a chosen time of day. That time can be on the critical day itself or some days before, so the calendar raises the warning on its own.

Today the libical module's Format builds one VEVENT per CalendarEvent. Each gets summary, description and a transparent TRANSP among its properties, but no component of its own, so there is no VALARM. CalendarEvent is gaining an alarm text and an alarm_minutes offset from the day's midnight, which is negative before it. The caller probably fills these from a Reminder's OffsetMinutes, where 18:30 the evening before is -330. In this file I only need to turn that pair into an alarm. When alarm is empty I add nothing, so exports without a reminder stay as they are.

I use a relative trigger, a duration from the start, rather than an absolute date-time. The events are all-day and floating, so a relative trigger lands at the chosen wall-clock time in whatever zone the calendar shows. An absolute time would need a zone I don't have. The conversion to icaldurationtype needs care. I set is_neg from the sign and split the magnitude into days, hours and minutes so that libical prints forms like PT8H, -PT5H30M or -P1DT16H. I don't put the whole offset into minutes or hours. Zero gives a zero duration. The action is DISPLAY, and DESCRIPTION holds the alarm text, since display alarms require one. A test should parse the written file back with libical and check the trigger and description. It should cover a same-day time, a time the evening before, and an offset of several days.